The loading entry points live under the parser's directory and namespace, even though loading is its own layer above parsing, and callers across editing, schemas, bindings, fuzzers and tests reach for "parser::load_one". Loading should sit in its own place and namespace, so that the code's layout matches what each piece does.

This editor file includes "parser/load.hpp" and calls parser::load_one with a default parser::LoadOptions inside check_tag. check_tag works by setting the tag on a probe node, serializing it, and reading the output back. If the reread tag is missing or its full_tag differs, it refuses. Now that the loader header and namespace move to load, this file has to follow: the include path changes, and both the function and the options type need the load:: qualifier. Nothing about the behaviour changes. The same options and the same comparison apply, so check_tag accepts and refuses exactly the tags it did before.

I am doing a plain rename rather than keeping a parser alias that forwards to load. An alias would leave two names for the same thing. Other callers need the same edit, including refresh_ranges, compile_schema, front-matter splitting, the validation fuzzer and the serializer and editing tests. The existing tests, such as MetadataEdits TagsThatReadBackAreTaken, should pass with only the load:: rename once the whole project builds.